When a quick-scan list is longer than the scan will take, the lines beyond what it takes are dropped without a word. The user should be told, in the one message shown when the scan starts, how many frequency lines were left out.

Starting a quick scan reads the text of Quick_Scan_List. Probably only a limited number of lines is taken, and anything past that point is dropped silently. A user who pastes a long list then scans fewer frequencies than they think and has no hint why. The count of dropped lines is known at the point where the list is cut, so the fix is to carry that count into the message the form already shows on start. A separate dialog would mean a second popup for one click.

The test needs a list that is clearly over the limit by exactly one line. I fill it with 1001 copies of "460.1" and put "155.52" last, so a genuinely different frequency is the one lost. After clicking key_start_quck_scan, the test checks that exactly one message appears and that it contains "; 1 frequency line". That way the singular wording is fixed, and the count is appended to the existing text instead of spread across a second message.